A failed automaton command during a series should leave its failure text only in the row of the methods that want it. Today the command engine writes over the note column itself, and the run tries to recover its own note by comparing cell text afterwards. The standard table record each method takes its voltages from is also fixed in a switch inside the working-point code. Each method's description should state these things itself, and whether the plateau window closes when the series ends.

At present the series run learns of a command failure by reading the table. keepRowNote compares the note column of the current row with the note the run wrote. If they differ, it assumes the engine wrote its failure or fault text there, restores the run's note and appends the engine text. This is fragile. The command outcome now carries failureText and mechanicsFault, so the run can note the failure directly. Only some windows did this, so RunDescription needs notesCommandFailure, which puts the "PC-ORVA (...)" text into column 3 and is off by default. The working point picks the standard record with standardRecordFor(method). I move that number into the description as standardRecord. Its values are 1..6, and 0 keeps the present voltages. I also add minimizePlateauAtEnd.

The description needs the command types, so I include HvCommand.h instead of HighVoltage.h. SeriesRun and StartWorkingPoint then include HighVoltage.h themselves. HvPrompt probably still resolves through that header, but I need to check. A test should confirm that every method's record yields the same standard record as the old switch: methods 1, 2 and 9 give 2; 3 and 10 give 1; 5 and 7 give 3; 6 gives 4; 13 gives 5; 14 gives 6; all others give 0. It should also confirm that plateauCode still equals plateauCodeOf(methodId), and that failure text lands in column 3 only when the flag is set.